Two spots in the DelOldB code do not match the project's formatter output. The one-line FilesWord body is too long for its style, and the unreadable-files warning call wraps more than it needs to. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is purely about layout. FilesWord currently sits on a single line with its body in braces. The formatter probably wants short functions expanded once they pass some length, so the body goes on its own line. In FormActivate, the Warning call that tells the user about unreadable files breaks before the trailing `unreadable` operand, but it appears to fit on the previous line within the column limit. I am joining it back. Both edits keep the behaviour the same. The string concatenation, the message text (including the kUnreadableMark quoting) and the `!unreadable.empty()` guard all stay identical.

I could run the formatter over the whole file. Instead I am limiting the touch to these two spots so the change stays reviewable and doesn't churn unrelated lines. No test needs to change. The real check is that the formatter reports no differences afterward and that the build stays green.